After a year-end tax certificate run, the summary dialog gives only counts of created, skipped and failed certificates. The user cannot tell which donors failed or what to fix. The dialog should list each failed donor with the reason, so the user can correct those records and run again.

Today the else branch of createCertificates passes only TaxCertificateRun::summaryText(result) to Dialogs::choose, with "Close" and "Open folder" as the choices. The per-donor reasons are in the result rows and the register, but the user never sees them unless they open the register. Now that a certificate fails for a real data reason, such as a company with an empty trading name, the reason is the useful part. I'll append the failure lines to the summary text, separated by a blank line and one failure per line. I'll get them from a TaxCertificateRun::failureLines helper rather than formatting rows in the panel. The helper caps the list and adds a closing "and N more" line, so a large run cannot grow the dialog without limit. It also avoids repeating the donor prefix when the reason already names the donor.

When nothing failed, the text stays exactly the summary, and the open-folder behaviour is unchanged. Tests should pin down the exact failure line for a company without a trading name and the cut-off line on a long list.